The uninstaller compares log paths in whatever spelling the log holds. A short name, forward slashes, doubled separators or trailing dots can make one file look like two. Every check and removal should see one spelling of each file, and fault entries should still show the path as the log wrote it.

Today `DeleteOrScheduleFile` takes one path. It uses that path both to act on the file and, probably, to name it in a fault entry. `IsOwnFile` matches the running program's file in its short or long form itself, and `OwnExePath` gives the long form. Other checks, such as the shared-files look-up and the safe-path rule, each read a path in their own way. The safe-path rule rejected runs of separators, yet "#WD\Sub" expands to exactly such a run. I want one resolving step, `ResolvePath`: slashes and separator runs become one "\", a network path keeps its two leading ones, trailing dots and blanks are dropped, and a "~" part takes its long form. Every comparison then works on that form.

Once callers pass resolved paths, `IsOwnFile` only needs a case-insensitive compare. `OwnExePath` should return the resolved form so both sides match. A fault entry built from the resolved path would not match what the user sees in the log, so `DeleteOrScheduleFile` also takes the logged spelling for faults. Its callers need updating to pass both. Tests should cover slashes, separator runs, trailing dots and blanks, a short name that names nothing, and a real short name that resolves to its long file.